The frame pacer spins the CPU for the last millisecond before every frame. Separately, the main thread's message wait has no idea when the next frame is due, so its idle work, such as a song's words, can miss that frame. The pacer should wait without spinning and report how long until the next frame, so the main thread can be woken in time.

Right now WaitUntil loops on a signed difference against clock_.Now(). While the target is more than kSpinMarginMs away it sleeps everything except that margin, and then it calls clock_.Relax() until the millisecond arrives. That design belongs inside the clock, so I'll put it there: the wait becomes "while the target is still ahead, call clock_.SleepToward(target_ms)". I'm keeping the signed cast so the loop stays correct when the clock wraps. kSpinMarginMs and its header comment then go away.

The frame thread needs the next due time so it can wake the main queue a little before each frame. For that I'm adding GetTimeToNextFrame. It takes last_frame_ms_ + period_ms_ and adds one more millisecond when remainder_ + fraction_ reaches kFractionUnits. I still need to confirm that Step advances by the same rule, or the answer will be off by one on alternate 60 fps frames. It returns 0 when the frame is already late, and it can't be const because Now() probably isn't.

Tests should use a fake clock and check four things: the answer alternates 16 and 17 at 60 fps, it is 0 when late, it is right across the wrap, and WaitUntil returns exactly at the target.